ID3v1 fields are 30 bytes wide. Taggers that write UTF-8 often cut a title in the middle of a multi-byte letter, so "Ария - Штиль (концертная)" comes out as mojibake: the whole field falls back to a single-byte code page. Such a field should read as UTF-8, and the bytes of the cut letter should stay visible, one symbol per byte, so the text still leads back to the exact bytes. Separately, Western titles with a single accented letter among English words, like "Beyoncé - Crazy in Love", are sometimes read as Russian. Both should read right.

Today `DisplayText` decodes the bytes as UTF-8 only when `IsValidUtf8` accepts the whole buffer, keeping a leading byte-order mark. Anything else goes to windows-1251 or windows-1252, and `ReadsAsWestern` makes that choice from `ReadingCost(kRussian) - ReadingCost(kWestern) + AsciiLead(p, stem)` against `kWesternFrom`. A UTF-8 field cut at 30 bytes ends in an incomplete sequence, so one missing continuation byte turns the whole title into code-page garbage. The second failure is probably `AsciiLead` going negative when the Latin text around the letter is plain English. That outweighs the single accented letter and tips the choice to Russian.

For the cut, I will accept a text that is valid UTF-8 up to a final incomplete sequence. The decoder could replace that tail with U+FFFD or drop it, and both are the obvious defaults, but both break distinctness: different cut bytes would show the same, and `DisplayTextSources` could no longer recover them. Instead each cut byte becomes the Braille pattern whose eight dots are its eight bits, 0x2800 plus the byte. A cut byte is always 0x80 or above, so the symbols fall in U+2880..U+28FF. They are visible, one per byte, and decode trivially. I will move the BOM-keeping decode into a small helper so the valid prefix reuses it.

The check has to be strict. `IsCutSequence` accepts only a real lead byte (C2..DF, E0..EF, F0..F4) followed by fewer continuation bytes than it needs, each of the form 10xxxxxx. The second byte must also not rule the sequence out: E0 under A0 (overlong), ED over 9F (surrogate), F0 under 90 (overlong), and F4 over 8F (past U+10FFFF). `CutUtf8Tail` walks whole sequences with `Utf8SequenceLength` and stops at the first that fails. A stray invalid byte anywhere, including one after the cut lead, sends the text back to the code-page path. It also requires a multi-byte letter before the cut. "Caf\xE9" is far more likely windows-1252 than UTF-8 cut after one byte. A BOM counts as such a letter, so BOM plus a lead byte reads as "\ufeff" plus one symbol. I still need to check that `DisplayTextSources` maps the symbol tail back, and how it treats a valid UTF-8 text that really ends in such Braille characters.

For `ReadsAsWestern`, I will clamp the ASCII lead at zero rather than retune `kWesternFrom`. English appears beside Russian and Western titles alike, so plain words can speak for Western but should say nothing against an accented Latin letter. Russian words among English, such as "Boney M - Распутин", must still read as windows-1251, so those go into the corpus as a guard.

Other pieces follow. The header comment on `DisplayText` should describe the cut rule and the symbol range. A tag-reading test should cut the Ария title at its 30-byte field and expect the trailing symbol. A text-file test should cover a UTF-8 file that ends mid-letter.

In this test file, I will add rows for cuts after a lead byte, after two of three bytes, after three of four, after a BOM, and after plain ASCII only. Negative rows cover an overlong form, a surrogate, past U+10FFFF, a stray byte after the cut, and a stray byte before it. The corpus test gains a UTF-8 row over both lists. Its expected cut text is built independently: the whole characters whose encoding fits in 30 bytes, then the remaining bytes as symbols. A cut with no non-ASCII letter before it is excused in UTF-8. Instead of stopping at the first mismatch, the test collects misread texts, logs the hit rate with `qInfo`, and compares the list to empty, so one run names every failure.